The new `train_bpe` binding needs to accept `special_tokens` as a sequence of str, the same way `_SubstringMatcher` accepts `patterns`. Today that conversion lives only inside the matcher binding, and the file-source bindings keep their own copy of the "refuse a str as a sequence" error. Parameters that take a list of strings should refuse bad input with one consistent set of errors across the bindings.

In the matcher bindings, `extract_patterns` does the whole job for `patterns` and hard-codes that name. It refuses a str with "Can't extract `str` to `Vec`". It raises the 'Sequence' type error for non-sequences and the 'str' error for non-str items, and it appends each item's UTF-8 form to the caller's vector. Separately, the file-source bindings have their own static `refuse_str`, which sets that same message. I want `train_bpe` to reuse this for `special_tokens`. Copying it a third time would risk the messages drifting apart, so I'm moving both helpers into the shared bridge and naming them in the header. That gives `refuse_str_as_sequence(param)` and `extract_str_list(value, param, out)`. Both the matcher and file-source call sites will use them.

I'm changing one behaviour. The list is collected into a local vector and moved into `out` only on success, so a failure partway through leaves the caller's vector untouched. Non-str items and encode failures keep their current errors, and an error from iteration is still noted with the parameter name. Tests should check that a bare str is refused, that a non-sequence and a non-str item give their errors, and that order and UTF-8 bytes, including an empty string, are preserved.